When the port's status query fails during a read, the serial reader treats it as if the device had been unplugged and stops for good, even when the failure is a passing one and the device is still there. Only a real removal should end reading. Any other failure should cost at most that one wake-up, and the reader must still deliver every byte without busy-looping. A removal that Windows reports as "the device no longer exists" should also count as gone. The failure path should also be testable without real hardware that misbehaves on cue.

Today the read path swaps `held_` into the text it returns and then calls `ClearCommError` to learn how many more bytes sit in the driver's queue. If that call fails, it returns whatever text it already has. With nothing in hand, it records `lastFailure()` into `gone_` and returns `std::nullopt`, which ends the reader. So any error code from `ClearCommError` is taken as a final verdict, whether or not the device has actually left. Worse, when bytes were in hand the failure is swallowed without being recorded, and the next wait goes back to starting a read on a device that may already be gone.

The classification of codes already exists. `kindInUse` maps an open port's failure codes to `SerialError`, and it treats the removal codes as `Gone`. I want the reader to rely on that instead of on the mere fact of failure. If `lastFailure()` says `Gone`, I record it in `gone_`. I return `nullopt` only when there is nothing to hand on. Any other failure just returns the text, which may be empty. The bytes still queued in the driver are not lost: each later wake-up takes one byte through the one-byte overlapped read. A query that keeps failing therefore slows the reader to a byte per wake-up but never spins it. I also add `ERROR_DEV_NOT_EXIST` to the removal codes, and I note in its comment that every other code leaves the device in place.

Once `gone_` is set, the wait loop has to stop at once rather than call `startWaitRead()` again. A gone device refuses every read immediately, so retrying would only spin. Inside the locked section, after the stop check and before looking at `held_`, I return `Wake::Gone` when `gone_.failed()`. This also covers the case where gone was detected while bytes were still in hand: those bytes go out first, and the next wait reports gone.

To test this, I need to make `ClearCommError` fail on demand. Rather than a global hook, I pass the query in. `openSerialDevice(path)` keeps its signature and forwards `ClearCommError` to a new overload that takes the query. The device stores the query in a const member, and the new overload gets declared in a header of its own that this file includes. `readArrived` also calls the status query during the bounded bulk read, so it takes the query too. Its definition and any other callers probably need updating to match.

Edge cases I want covered are these. A gone failure with held bytes must deliver the bytes and then report gone. A gone failure with no bytes must end the read right away. A non-gone failure must keep the reader alive. A stop must still win over gone, since it is checked first.

The tests should open a device through the new overload with a fake query that sets the last error and returns false. With a non-gone code, every byte must still arrive and the reader must not end or spin. With `ERROR_DEV_NOT_EXIST` or another removal code, any byte already taken must be delivered before the wait reports gone. After that, the wait must report gone every time without issuing new reads.